Flush and Record in Unit each carry their own copy of the logic that writes one finished record plus its newline, either to the in-memory text or to the file, setting failed_ on a write error. The two copies can drift apart. Writing a record should live in one place, with no change in behaviour.

Right now Flush walks records_.done and, for each record, either appends it and a '\n' to text_ when memory_ is set, or calls fwrite and fputc on file_ and sets failed_ if either falls short. Record, once it has checked IsOpen and found no keep_open flag and no pending done records, repeats that same branch on its own text. The two copies are identical apart from the variable name. I want one private member, declared next to Flush in the class, that takes a string_view and does exactly that branch. Flush then loops calling it, and Record calls it as its last step. A std::string from records_.done binds to a string_view without any copy, so Flush stays cheap.

Ordering and early returns in Record stay as they are. So does the clear of records_.done after the loop. Error handling doesn't change either: a failed write still sets failed_, and the loop keeps going through the remaining records just as before. A test should pin down that memory mode produces the same text, with one newline per record, whether records go through Record directly or are buffered and flushed. It should also check that a write failure in either path still sets failed_.